The form headers in this area still hold their Dataset (and in one case a Transaction) as by-value members. That forces every header to include the database headers, and it is out of step with how the forms own their other child objects. The headers should compile without the database includes, and the forms should keep the same behaviour.

Today TfrmPsikolog stores m_tblPsikolog as a plain Dataset member, built in the constructor's initializer list. tblPsikolog() returns its address through a non-const accessor, so the header has to include platform/db/Dataset.h. The sibling forms (TfrmIhtiyacGrup, TfrmIhtiyaclarEkle, TfrmGelisim and others) follow the same pattern. I want every form to hold a Dataset pointer created with the form as its QObject parent. That matches how m_grid already works. Memory stays tied to the form's lifetime, and the header can rely on a forward declaration, which probably already comes through Form.h or its own declaration, so I should check that it still compiles.

With a pointer, the accessor can simply return m_tblPsikolog and become const. In the source file, every dot access becomes an arrow. Places that passed the address, such as the grid setup and connect calls, now pass the pointer. Calls to Records::save and Records::remove that expect a reference need a dereference. Destruction order changes: Qt deletes children after the derived destructor runs, so the grid must not touch the dataset during teardown. A test should open the form, append a note, save it, close the form, and confirm that nothing crashes on destruction.